The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, some lines run past the column limit, and initializer lists are wrapped unevenly. Every formatter run therefore shows noise in files nobody meant to touch. The tests should match the formatter's output exactly, so that later reviews show only real changes.

In this bad-answers test file, "app/ProgramState.h" sits after the blog headers instead of first in its block. The loop in EveryTruncationOfRealAnswers puts its call to CutEverything on the same line as the for, and that line is too long. The kSpecial table of cut characters in CorruptedAndRandomBytes wraps at an uneven point, with eleven entries on the first line and four on the second. The sibling test files have the same kinds of drift: a gtest include out of order among the Qt headers, long single-line statements, ragged initializer lists, and a one-line function body that was split across lines.

I'd rather apply the formatter's own output than fix lines by hand, so the result is exactly what the tool produces and a second run changes nothing. That means sorting the include, breaking the loop body onto its own line, and letting the formatter align kSpecial into columns. The table must keep the same fifteen characters in the same order, because random() indexes it through sizeof kSpecial. No behaviour should change, so the existing tests are the check: they should build and pass as before, and a formatter run in check mode should report no differences.